The exam-notice window is tied to the whole exam state. It reads the notice itself and calls the paper draw directly, so it cannot be built or tested without a full exam. It should show only what it is given to display. It should reach the draw and the starting clock through whatever the exam session hands it, as the login window now does.

Right now frmSplashNote takes an ExamState reference and keeps it. Form_Load calls noticeView(m_state) itself. cmdOK_Click calls drawPaper(m_state, …) and, when the outcome is NothingToResume, calls noticeView(m_state).time again to reset the clock. Because of this, the header only forward-declares ExamState and NoticeTime, while the form depends on the entire state and on the paper flows behind it. I want the constructor to take a ready NoticeView plus a small Service struct, following the frmLogin::Service pattern. The struct has a draw function and a startingTime function, and the session binds both to m_state. Form_Load then receives the view as an argument. The form builds the DrawPrompts itself, using dialogs().input and dialogs().message, so the paper flow's messages stay with the UI.

The header now has to include paper/Login.h and paper/PaperDraw.h for NoticeView, DrawMode, DrawOutcome and DrawPrompts, plus <functional>. Both service members may be empty. With no draw, OK shows cmdOK again and does nothing, because it was hidden right away. With no startingTime, the clock is left as it is. ExamSession::showNotice has to construct the form with noticeView(m_state) and the two lambdas. A test should build the form from a hand-made view, check which draw mode reaches the service, and check that NothingToResume shows the starting time and the draw options again.